Search from the desktop feels slow while the user types. Every keystroke runs a full bm25-ranked FTS5 query over the whole index. With large libraries, two-word queries are the slow case: a common first word plus a second word still being typed. The desktop search provider only reads the index, which the window writes. It should answer these queries noticeably faster. The results must stay exactly the same as plain FTS5 gives today: same rows, same order, rows that score alike in table order. It must also stay correct when the window changes the file.

Today `search` turns the terms into a match expression of quoted prefix phrases. It runs one statement that lets FTS5 sort every match by `rank`, set to a weighted bm25 through the `kRankFunction` constant with weights 10, 4, 6, 1 and 3 for title, description, keywords, content and domain. It then joins only the best `limit` rows back to `item`. The result is correct, but every query has to score every matching row. A frequent word with a short prefix matches a large share of the library, and that cost is paid again on each keystroke.

My plan is to keep a compact in-memory copy of the rows' tokens and rank from it, falling back to the existing SQL whenever the copy cannot give the identical answer. Building that copy is expensive, so a worker thread with its own connection makes it. Opening the index read-only, on the current schema version, starts the build right away instead of waiting for the first search. The weights must not drift between the two paths. I will move them into one shared array, `kSearchColumnWeights`, and generate the bm25 call from it.

Freshness is the hard part. The copy is only usable if it matches the file as it is now. `PRAGMA data_version` changes when another connection commits. A commit through this same connection probably does not show up there, so I will also count successful commits in `inTransaction` and key the copy on both numbers. The copy check and any row reads must see one consistent state. So `search` opens a read transaction, asks the ranker for a current copy, ranks, reads the hit rows by rowid, and commits. If the copy is missing, stale, or a row lookup fails, the same transaction runs the FTS5 query instead.

Tokenization must match FTS5's exactly: accent folding, letters it keeps apart, marks it drops. I will run each query word through FTS5's own tokenizer on this connection, with the same arguments as the schema, rather than reimplementing it in Qt. A word that yields no token or several tokens would be a phrase query in FTS5, and I do not want to model that, so such queries stay with FTS5. For this I will split `matchExpression` into `queryWords`, which returns the bare sanitized words, and a thin wrapper that quotes them for SQL. The public static `matchExpression` keeps its current output.

Some supporting pieces are needed. `close` must reset the ranker and tokenizer before closing the connection, so the worker and its connection go away first. Callers need a way to know which path answered, so I will add `searchedInMemory` and `rankingMemory`. For a writable open the WAL pragmas stay as they are. When `m_db` is null, search now reports "index not open" before running any query, once it has found words to search and a positive limit.

Tests should pin down that in-memory answers equal plain FTS5's. That means the same rows in the same order, for the first page and for every match, with ties ordered by rowid. The plain reference query therefore needs `item.rowid` as a secondary sort. The documents should include accented words, a word with an enclosing mark that becomes a phrase, and more identical-scoring rows than one page. For those phrase words the test should assert the search stays off the in-memory path. The benchmarks should wait until ranking happens in memory, check that the results still equal FTS5's best 20, and measure how long after opening the copy becomes ready.